Place names never appear on the region map today, and clicking a name does nothing. The map should draw its labels for the current year. Clicking a name should open that nation group's history map, so readers can go from a name to its story.

Right now `screens::mapLabels` and `screens::labelClick` are empty stubs. The screen dispatcher calls them, but they draw nothing and never change the state. The labelling logic already exists as the global `::mapLabels`, which takes the app state, the history table, period index, line store, nation group table, label table, a mode and a surface. So both screen entries can forward to it with the global tables. The draw path passes the caller's mode and surface straight through. The click path calls it with `kLabelHitTest` and a null surface. A negative result means nothing was hit, so I return and leave the state as it is. Otherwise I load the group history for `app.labelHit` and set `app.command` to `kCommandShowHistoryMap`. I keep this thin wrapper rather than copying the label logic, so the editor's `render --labels` path can share the same code.

The existing replay test clicked at 10,60 and expected a miss. I move that click to open sea at 600,560 and still expect -199. A new test should lay out the labels the way the whole map does, click on Egypt in year -715 (its end year, when its label is no longer drawn), and check four things: `labelHit` becomes 11, `previousLabelHit` is -199, the command becomes `kCommandShowHistoryMap`, and the screen switches to nation history.